Opening a local serial port only works where there are termios devices, so a Windows build has no way to talk to a COM port. Only network ports work there, once the socket code is ported. Local ports should open on Windows as they do on Linux.

Today openCommDevice sends network paths (those Rfc2217Address::isNetworkPath accepts) to Rfc2217Device::open. Every other path goes straight to TermiosDevice::open, and that class is Unix-only. So on Windows this file cannot even compile against it. The rest of the port is moving the same way. The name lookup and TCP connector now use portable socket and signal helpers. The built-in default port name becomes \\.\COM<n> under _WIN32, so that ports above COM9 are reachable. What is still missing is a Windows device that the factory can hand back.

I'd rather not scatter #ifdef branches through the factory. Instead I'll pick a single LocalDevice alias at include time: Win32CommDevice on _WIN32, TermiosDevice elsewhere. The dispatch then stays one line, and the network path is untouched. The alias only works if Win32CommDevice has a static open(path) with the same shape and return type as TermiosDevice's, which it probably does once written. openMayWait probably needs a look too, to check it still holds for COM paths. A test should confirm that a \\.\COM path reaches the local device on Windows, and that network paths still go to Rfc2217Device.